The exported report says what the design computes, but not which power a builder should size the engine by. It also leaves out the design being compared against. When a design is held for comparison, the report should state the live design's power to build by and then the held design's, each computed from its own design. The held figure should stay as it was at the time of holding. Once the design is released, the held figure should drop out of the report. Without this, a printed comparison can't show the builder which design delivers more.

The comparison tests already cover holding, releasing and re-holding a reference design, and the curves it draws under the live ones. They don't cover what the exported report says about the held design. The report is about to get a section headed "Power to build by", with the live design's figure on the line after the heading. While a design is held, the report should also carry a "Held design: " line naming it, followed by its own power line. I want a test that pins down both parts: the held figure is computed from the held design, and the live figure is computed from the live one.

The test holds the design and records the held design's name and its power line, which at that moment matches the live one. It then shrinks the piston diameter to 0.8 of its value. After that, the line following "Held design: name" must still equal the recorded line, and the live line must differ. A test that only checked the lines differ would pass even if the numbers went the wrong way, so I also compare magnitudes. I pull the digits after ": " and check that the smaller piston gives less power. Stripping every non-digit handles thousands separators and the " W" suffix, and std::isdigit needs an unsigned char cast. This assumes both power figures are whole numbers.

Releasing the design must remove every line that starts with "Held design", so the test counts those lines afterwards and expects zero. The test also asserts that a next line exists after the held heading before reading it, so it can't read past the end.